Extracting entries whose names need the wide calls creates folders by walking the whole wide path from the drive or network share down. The destination folder, which is typed or configured as ANSI, should be created just as it is for every other entry. Only the folders within the entry's name should need the wide calls.

Today CreateWideFolders starts at FirstFolderPosition, which skips "\\server\share\" or a leading separator itself, and creates every folder from there. A failure goes through RefuseFolder, which shows the wide folder converted back to text. That duplicates the prefix handling of CreateFolders, and the destination part can behave differently from ordinary entries. I want CreateWideFolders to run CreateFolders on OutputPath holding only the destination plus a separator, then restore OutputPath and continue with wide calls from where the name begins. To do that it has to know where the name begins. BuildWidePath already knows the offset right after it appends the separator, so I record it there as WideNameStart and declare it in this header beside WideOutputPath. Converting DestinationFolder again to find its wide length would be guesswork, because unit counts can differ between the two forms.

Edge cases matter here. An empty destination gets no separator. A destination too long to take the separator must be refused as MSG_PATH_TOO_LONG, since no name could fit after it either. Tests should cover a network-share destination with a Unicode entry name, an empty destination, a folder entry whose last component needs creating, and a destination that fills the buffer.